Printing the settings to a PDF file is not reliable. A failed job deletes whatever file already had the chosen name. If the target is a device such as /dev/full, or the disk fills during the job, the job can finish without any error while leaving a broken PDF. A link, a folder or another special entry under that name can also be mishandled. What we want is simple: either a whole PDF ends up at the chosen name, or the user sees the print-failed message and the old entry stays exactly as it was.

Right now `PrintCommand::run` lets the printer write straight to the file chosen in the dialog. It records whether `painter.begin` succeeded. If the job fails after that, it calls `QFile::remove` on the output name, so an old printout with that name is gone even though nothing replaced it. There is also a second problem. The success flags come only from `painter.begin`, from `printCopies` and from `painter.end`, and I don't trust those to notice a short write to a full disk. The same applies to a device that swallows or refuses data. So a truncated PDF can pass as a good one.

I want to write to a new file beside the target and let it replace the target only after the bytes on disk form a complete PDF. I'll put that in a small helper, `PdfFile`, which has a write path, a commit step and a completeness check. The helper gives an empty write path when the target can't take a PDF, which is the case for anything that isn't a regular file or a link to one. In that case I show message 66 before any painting starts. Commit runs only when printing succeeded. If commit fails, the job counts as failed and the temporary file must not be left behind. I capture `outputFileName()` before redirecting the printer, so the message still names the user's file and not the temporary one.

The tests should run the print command against each kind of file entry. They should also simulate a full disk with a small `RLIMIT_FSIZE` while ignoring `SIGXFSZ`. In every case they need to check three things: the message appears exactly when no whole PDF was written, the old entry is still there unchanged, and no `*.tmp` files remain. A unit test should show that the completeness check rejects an empty buffer, a buffer missing its tail, and a buffer with a piece cut out of the middle.